Several places in the code turn text into ASCII upper case, each with its own copy: a local helper in the completion code, and inline transforms when adding distinct words and when reading a section header. These copies should become one shared way of upper-casing keys and kinds, so they cannot drift apart.

Today the completion file has a file-local `upper` that copies a string_view and runs `asciiUpper` over it with std::transform. `distinct` uses it to order words without regard to case, and `completionPlace` uses it to upper-case a line's key before asking `isNamingKey`. The same transform is written out again in `DistinctWords::add` and in `readHeader`. The ASCII case header already holds `asciiUpper`, `equalsIgnoringCase` and `startsIgnoringCase`, so it is the natural home for an inline `upperCase(std::string_view)` returning std::string. That header then needs `<string>`. Moving the helper there lets the three callers drop their copies.

Here I only switch the local calls to `upperCase` and delete `upper`. Behaviour should not change, because both versions map each character through `asciiUpper`. The comparator in `distinct` still builds two strings for every comparison, which is wasteful. A case-insensitive less-than that builds no strings could replace it later, but I leave that alone for now. A test should pin down that the order from `distinct` is unchanged for mixed-case words. It should also pin down that a lower-case naming key still yields a Name completion carrying the key in upper case.